The benchmark stage for BM_ClassifyAndResolve puts its yellow and red flowers on the same two cells, which is not a sensible board and may be rejected or resolved ambiguously. The stage should place each flower on its own cell, so the benchmark measures a valid field.

The kStage text has a flower section after the "55" and "1133" lines. The "2277" and "7722" lines appear to list yellow and red flower cells as two-digit coordinates. As written, yellow sits on 22 and 77 and red sits on 77 and 22: the same cells in reverse order, so every flower cell holds two colours. That cannot happen on a real board. Depending on how ReadStage handles it, the stage either fails to load or the benchmark's wrong-colour steps hit overlapping flowers and not the cases it claims to test. The std::get<LoadedStage> would throw if the loader returns an error instead.

I keep yellow on 22 and 77 and move red to 27 and 72. Those cells are still on the walk's diagonals, and they keep the same count of flowers while making sure no two share a cell. I also note the placement in the benchmark comment so a later edit doesn't bring back the overlap. I still need to confirm the scripted walk still steps on a flower of each colour at the new cells, and that the stage loads cleanly.